Screen effects take an environment for each call: the frame time, whether the player asked to skip, whether the skip key is held or skip mode is on, and a way to consume the skip inputs. Nothing builds this from the engine's frame in one place. I want it built there, so that every effect call reads and clears skip input the same way.

Screen effects run against an EffectEnv. The scene code has the Engine, with frameTime, the input counts and inputSettings.skipMode. I want one function in the scene hooks, MakeEffectEnv(engine, first), that fills in the frame-derived parts. skipInput comes from the existing SkipRequested(engine) rather than from a new test, so effects agree with the rest of the player on what counts as a skip. skipKeyOrMode is true when the left count is nonzero or skipMode is set. clearSkipInputs is a lambda that captures the engine by reference. It zeroes tap and the C and Right counts but leaves the held Left key alone, so a held skip key keeps working on the next frame. Because it holds a reference, the env must not outlive the engine. The effects setting, the message window and the graphics-pack hooks stay with the caller. The header needs the screen_effects include.

A headless test should pin now to frameTime. It should cover the skip cases: nothing, a tap, confirm on its first frame against confirm held at count 2 (not a skip), the skip key held, and skip mode. After clearSkipInputs, tap and C should be zero and Left unchanged.